A recovery journal is currently trusted as long as its checksum matches. A journal whose points hold impossible values, such as an azimuth of 99999, a distance of 0 cm, a negative width, or a pan that disagrees with its azimuth, gets loaded anyway. Only this program writes these journals, so such a file should be refused as damaged rather than restored into the document.

Right now the decoder reads the six four-byte fields of each point and copies them in as they are, pan included. Nothing checks them once the checksum passes. The point type is changing so that pan is no longer stored; it is always the frontal fold of the azimuth, read through Pan(). The old free helpers that kept pan and azimuth in step are going away. So the decoder can no longer assign a pan. I still want the encoder to write the fold in field 1, so a reader that only wants pans keeps working and the byte layout stays the same. I'll comment that line to say why.

On read, I check each point with WhyOutOfRange from trajectory/Place.h, which probably covers azimuth, elevation, distance and width. I also compare the stored pan with point.Pan() and return Damaged if either check fails. I do this after filling the point, and I leave position alone. Tests need updating: the Point helper loses its pan argument. I'll add resummed forgeries of the last point's fields: azimuth 99999, elevation 0x7FFFFFFF, distance 0, width 0xFFFFFFFF, and pan 33. Each should be Damaged, and the extreme in-range points should still round-trip.